When the frame readers fail today, the only record of why is a message shown to the user, and the caller gets back an empty value. The reader fuzz body has to count those messages to tell a proper refusal from a silent one. Readers should instead return a failure code that the caller can inspect. Each refusal of bad content should carry a code that has a user-facing text. The fuzz target should check acceptance, pixels, band decoding and refusals against those codes rather than against shown messages, so that it keeps pinning down the same behaviour.

Right now the fuzz body creates a MessageCounter around Format::Decode and another around Format::ReadHeader. It passes whether a value came back, together with the counter, to CheckOutcome. That way CheckOutcome can insist on exactly one message when the reader refuses. The band callback in the decode-into-target check forwards DecodeFrameBand's bool and ends with true. The readers now return Result<PixelBuffer> and Result of the header, and DecodeFrameBand returns an ErrorCode, so counting messages no longer describes the contract. A refusal is a code, and what matters is that the code has a text the user can be shown.

So I drop both MessageCounters and pass image.error() and header.error() straight to CheckOutcome. I'm assuming error() yields ErrorCode::Ok on success, the way the band code compares against ErrorCode::Ok. CheckOutcome in the fuzz support then has to take a code and a name, and check that any non-Ok code has a text through HasText. That needs a look when I change it. The band lambda returns the first non-Ok code from DecodeFrameBand, and Ok after the loop, instead of a bool. Whatever calls that lambda must expect ErrorCode now. The include moves from LoadImageFile.h to FrameFile.h, which is probably where Result, ErrorCode and the band decoding live. The header comment changes from "exactly one message" to "a code that has a text". The remaining checks stay as they are: agreement with the reference on acceptance and pixels, and the rule that a refused header means the reference refuses too.

There is one edge case to keep in mind. Some failures have no text of their own, such as an unreadable file or an unknown name. Those come from loading by name, not from these readers, so requiring a text here is still right. The load tests already pin those textless codes down separately. The fuzz itself should keep failing on a refusal whose code lacks a text.